The navigator render chain runs on a task thread, yet it reaches into the tone-mapping panel while it runs. It pushes a newly measured input range into the panel under the toolkit lock, has the panel measure the mapping histogram, and has the panel build the tone lookup. The render thread therefore holds and mutates GUI state mid-chain. I want the chain to work only from its own settings and report what it measured. The GUI thread then applies those results when it takes them. The lookup must come out exactly as the panel itself would build it.

Today `renderExposure` calls `panels.setInputRange` when the merged EV range moves, and that callback takes `Fl::lock` to change the compressor. `renderToneMapping` has the panel compute the mapping tables through `panels.updateMappingHistogram`. `renderPostProcessing` has the panel build the tone LUT through `panels.buildToneLut`. That means a background chain blocks on the toolkit lock and writes panel state while the GUI may be editing it. The LUT is also built from whatever curve the panel holds at that moment, not from the settings snapshot the chain was started with. A run cut short by a re-run request has already altered the panel too.

My plan is to keep everything the chain needs in `RenderSettings` and return the results in `NavigatorMeasurements`. When the range changes, the chain records `inputRange` and re-ranges its own copy of `s.mapping.toneCurve` with `rerangeToneCurve`, so post-processing sees the new range. It measures the tables itself with the existing `updateMappingHistogram(s.mapping.tables, …, nullptr)` path and keeps a copy in `mappingTables`. It builds the LUT from `toneLutParams(*s.mapping.toneCurve)` and keeps that too. Each result is tagged with the `toneOperator` it rendered for. `ChainPanels` shrinks to `setBandStatistics`, which takes no lock. On the GUI side, one place adopts the results (the scene, then `setInputRange`, then `keepToneMapping`) and clears the range, tables and LUT with `std::exchange` so none of them is applied twice. I call it from both `keepMeasurements` and `lockedSnapshot`. I rejected keeping the callbacks and only narrowing the locking, because the chain would still depend on live panel state.

There are several edge cases. If the range does not change, nothing is re-ranged and the optional stays empty. If there is no tone curve, no LUT is built and the panel's LUT is left alone; `keepToneMapping` runs only when tables or a LUT exist. A chain started at `postProcessing` still records its operator, because the operator is set at the top of `renderNavigator`. For a re-run after a cut, `lockedSnapshot` must adopt the range before it copies settings, so the next run starts from re-ranged curves and does not re-range twice. Whether `renderExposure` and `renderToneMapping` still need `panels` apart from band statistics is worth a look.

The risky part is equivalence. The engine re-ranges a copy of the curve, and the panel later re-ranges its own. Both must give the same lookup to the last bit. Otherwise the preview would jump when the GUI rebuilds the LUT. The test should pin exactly that for the Identity panel, whose Dynamic Range follows the range, and for another panel both edited and unedited. The existing LUT tests move to calling `orx::buildToneLut(panel->toneLutParams())` directly, and the cross-thread histogram test goes away.